Two test fixtures, UnreadResults and UnwrittenSettings, each carry their own copy of the same helpers. These helpers make the instrument's INI file refuse rewrites by standing a folder where its lock file goes, then remove that folder again, and each fixture also has its own TearDown to clean up. The copies can drift apart, and any new test that needs an unwritable INI file has to copy them a third time. The wanted outcome is one shared way to do this in the common test base, with cleanup that happens for every test automatically.

Right now UnreadResults (derived from rktest::DemoLaserInstrument) and UnwrittenSettings (derived from rktest::DemoInstrumentTest) each define lockPath, unwritable and writable. Each also overrides TearDown only to call writable before the base TearDown. The approach is the same in both. Remove any lock file, then create a directory at the ini path plus ".lock". To undo it, remove that path only if it is a directory, and pass an error_code so a missing folder raises nothing. Permission bits would be the obvious alternative. They are no use here because the tests run as root, so the directory trick stays.

I'll move this into DemoInstrumentTest as iniUnwritable and iniWritable. The lock path becomes a helper in an anonymous namespace in the .cpp, since nothing outside needs it. The header gets a comment on the root reason and on TearDown restoring writability. The base TearDown calls iniWritable first, before it quits a running controller. That lets both fixtures drop their TearDown overrides. I'm assuming DemoLaserInstrument derives from DemoInstrumentTest, so it inherits both the helpers and the cleanup; I should check that it doesn't override TearDown without calling the base.

Call sites switch to iniUnwritable and iniWritable, and nothing else in the tests changes. iniWritable must stay harmless when no folder exists, because TearDown now runs it for every test. The existing tests already check that a refused command leaves the file untouched and that the save is taken once the file is writable again. Those checks should still pass unchanged.